Several test files each carry their own private copy of the same small helpers. In this file that is a function that reads a whole file into a byte array. Other tests each define their own pixel-comparison helpers for blending, colour tolerance and describing a colour. The copies drift: one version of the tolerance check also compares alpha and the others don't. These should live in one shared place so every test uses the same definition.

This windres test defines `bytesOf` in its anonymous namespace. It opens a path read-only and returns an empty QByteArray if the open fails, otherwise the file's contents. It is used on the compiled object file and on resource files for byte-for-byte comparison. The image generator test has an identical copy. The pixel helpers `over`, `near` and `describe` are likewise copied across several tests, and the resources test's `near` also checks alpha while the others don't. That difference is a trap for anyone moving code between tests, which is why I'm consolidating.

Here I include the shared "testsupport.h", delete the local `bytesOf`, and call `readFile` at the three call sites. I'm not adding a second shared helper, because `testsupport.h` is already the common test header (another test includes it). The pixel helpers go into a separate pixels header. There, the alpha-aware variant needs its own name, `nearWithAlpha`, so that the closeButtons check keeps comparing alpha instead of quietly using the RGB-only `near`. The semantics that matter here are that `readFile` still returns an empty array when the file can't be opened. That is what `QVERIFY(!object.isEmpty())` relies on to catch a missing windres output. The shared helper needs a look to confirm it behaves that way. The existing tests already pin down the behaviour, so after the move they should pass unchanged. I'll also check that the build links or includes the shared support file for this test target.